The in-memory network used by tests only works by standing in, at link time, for the real HTTP functions, and by replacing the C library's nanosleep for the whole process. A test binary linked against it cannot also exercise the real HTTP engine, and every sleep in that process stops waiting. The forum page fetching, daily punch and post reading should be handed their network so tests can give them the in-memory one without replacing anything globally.

Right now this file defines tamsor::http_request, fetch_url and fetch_url_bytes with the same signatures as the real HTTP code, so linking it in place of that code swaps the network out. It also defines an extern "C" nanosleep that returns 0, which silences every pause in the process, not just the forum code's. This depends on link order. It also means a test binary cannot contain the real engine's tests, which call http_request directly. And the test framework, or anything else that sleeps, quietly loses its sleeps too.

I'll make the network a value the code is given. The forum functions take a const Network& carrying request, fetch and pause. Inside tamsor::memory_network, the anonymous namespace holds the in-memory request and fetch, built on the existing answer lookup, plus a no_pause that ignores its milliseconds. A constexpr Network made from those three is returned by network(). With that, the includes for time.h and http/http_request.h and the nanosleep override can go. fetch_url_bytes has no counterpart: fetch_picture can read net.fetch(url).body. serve, forget_all and pages_answered stay as they are, now inside the namespace. Status still follows the body: empty gives 0, otherwise 200.

Callers have to change with it. fetch_forum_page and fetch_forum_page_plain, daily_punch and read_post gain a Network& and use net.request or net.fetch. Wherever the code used to sleep probably needs to call net.pause instead, and that still needs a look. Tests should pass memory_network::network() and pin down three things: a served URL answers 200 with its bytes, an unknown one answers status 0 with an empty body, and pages_answered counts each lookup until forget_all resets it.